Today the SPARQL view over the store is built for a single query and thrown away afterwards. Validation runs the same query again for every focus node, so the view gets rebuilt each time, and its list of local terms grows with a linear search on every addition. I want one view per thread that can serve every query of a run. It must stay correct when the store gains terms after the view was made. It must also not pile up each evaluation's temporary terms.

Right now `add_local_term` runs `std::find` over `local_terms_`, so every new term costs time linear in the count. That is tolerable for one short query. It is not tolerable once a single view serves a prepared statement run once per focus node. `encode_term` also returns any id that `find_term` gives. If the store gains terms after the view captured `store_term_count_`, such an id lands at or above the first local id and clashes with the local numbering. Only ids below `store_term_count_` may count as store ids. Anything else must become a local term.

I'll add an `absl::flat_hash_map` keyed by the term with a `TermHash` that calls `rdf::hash_term`. It maps each term to its index in `local_terms_` and takes the place of the linear search. The overflow check against `NO_TERM` has to erase the entry it just inserted before calling `internal_failure`. Otherwise the index and the vector disagree. The view also needs `local_count` and `drop_local_terms(keep)`. With them a caller can keep the terms made while compiling plans and drop whatever each evaluation adds once its solutions are read. The drop pops from the back and erases each popped term from the map, so indices stay dense. Tests should pin down four things: an equal term added twice gets the same id; a term added to the store after the view is built still encodes to a local id; dropping back to a count and then re-adding gives the same ids again; and the map stays consistent after the overflow failure path. The header comment also needs rewording for the new lifetime.